The watcher's header should let the class own its receiver state through a smart pointer to a type that is only defined in the implementation file. Today the inline constructor drags that type's completeness into every includer, which probably breaks compilation. Includers should build without seeing the receiver definition.

Right now the AirWatch constructor is defined inline in the header and only copies group_, port_ and interface_. The destructor is already declared there and defined out of line, where it stops and joins thread_. AirWatch::Receiver is also defined only in the source file. I want an owning std::unique_ptr to that Receiver, which is why I need <memory>. An inline constructor is a problem for that: if a later member's initialization throws, the constructor has to destroy members that are already built. That probably instantiates the unique_ptr deleter against an incomplete Receiver in every file that includes the header.

Moving the constructor body next to the destructor is the fix. There Receiver is complete, so both special members see the full type. Forward declarations don't help, but a custom deleter defined in the implementation file would also work. The signature stays the same, including the default interfaceAddress of 0 in the declaration, so callers don't change. Deleted copy operations stay as they are. If I add move operations later, they also need out-of-line definitions. A test only needs a translation unit that includes the header and constructs and destroys an AirWatch without Receiver's definition, and it should still build and run.